Every in-memory record lives in one general-heap block together with its values. Tables make and drop many small records together, so that allocation costs a lot per record. Records should get their blocks from the same cheap per-thread small-block pool that short texts already use. The memory benchmark must still give honest per-row figures for both sides.

Today TMemoryRecordGx::Make and MakeFrom get one block from ::operator new, sized as the header plus count Variants, and construct the record in it with placement new. The class operator delete hands that pointer straight back to ::operator delete. The text pool in the variant code is a file-local allocator that already does this job for string reps. I mean to move it into a shared small-blocks unit and use it for records too. Its free call needs the block's size, and a plain class operator delete runs after the destructor, so it cannot read count_ any more. A destroying delete fixes that: it reads count_ through BlockBytes, runs the destructor itself, then frees the block with the size it read. Callers keep writing `delete record`.

MakeFrom is the tricky case. The block is sized for the source's count, but the record starts with zero values and grows as each one copies. A `delete` in the catch path would compute the wrong size. So in that path I destroy the values made so far by hand and free the block with BlockBytes of the full count. The benchmark also needs a change. Free lists carried over from earlier cases could hide a load's growth, so each side should be measured in its own forked process.